The fake SCSI back end used by the transport tests does not follow the project's formatting style. Its access specifiers are not indented and its trailing comments are not aligned to the formatter's spacing. Bring the file in line with the formatter so it matches the rest of the codebase and produces no formatting noise.

The file in question holds FakeBackend, which derives from Backend, and its companion struct FakeReply. Right now `public:` and `private:` sit at column zero. The trailing comments on `result`, `data` and `pollResult` are also padded with extra spaces into a wide column. The formatter the project uses wants access specifiers indented by two spaces. It also wants trailing comments separated by two spaces and aligned only within a consecutive run. The Backend header and the transport source are getting the same treatment: indented specifiers, short functions expanded, switch cases split onto their own lines. So this file should match them.

This is whitespace only, and no behaviour changes. Field defaults stay as they are: result 1, pollResult 1, sense fields 0. Fill and the member list stay as they are too. I will run the formatter over the file rather than edit by hand, so the spacing matches exactly. The existing tests should then pass unchanged, and that is the check.